Any record screen can write stale data over a record, and this needs fixing. Suppose an undo, a table edit or a patch changes a record while a screen is showing it. The screen keeps the old bytes, and "Confirm" writes them back, which silently reverts that step. Inserts and removals can also move records while a screen sits in the background. Its remembered index then points at a different record, so a confirm writes one record's data into another.

Each screen should keep track of the record it shows through every step. If that record is deleted, the screen should drop it. A confirm on data that changed since it was shown should be refused, with the user told and the record shown again as it now reads.

Today a RecordScreen keeps only an integer index, mShown. It is set when the record is loaded or after a confirm. Steps go through an optional EditSteps pointer in ScreenContext, or straight to the database history, and the screen never hears about steps anyone else takes. confirm() checks refuseUnstorableText and agreeToRanges, then writes the boxes into the record at mShown. Nothing checks that this index still names the same record, or that the bytes there are still the ones the boxes were filled from.

I will make a Document the one path for steps, as a required reference in ScreenContext, and give it a changed signal that carries a DocumentChange. Each screen connects to it in a constructor that is no longer inline. In documentChanged, the screen uses change.follow on shownRecord() to move its index. If the record is gone, it clears its state and emits recordGone, and EditorScreens hides the screen if it is current. If the step touched the record and its bytes differ from the stamp taken at show time, the screen reloads, but only when there are no unconfirmed edits.

I considered two simpler options. Always reloading would throw away what the user typed. Only checking at confirm time would not stop the index drifting after inserts or removals. So I need both parts. Tracking keeps the index right, and a recordStamp comparison in confirm() refuses the write if the bytes changed under typed edits. The refusal tells the user, shows the record again through showIndex, and falls back to recordGone if the record can no longer be loaded. I put the check before agreeToRanges so nobody is asked about ranges for a write that will not happen. I split showIndex out of showRecord so a reload can use an index the screen already holds, and BusyCursor moves into it.

The screen's own writes must not count as changes behind its back. takeStep refreshes mStamp and raises mOwnStep around doc.commitStep, so documentChanged ignores that step. recordRemoved resets mShown before taking its step for the same reason. Writes the screen asked for outside a step, such as a transfer or a misc-list slot, need adoptRecordBytes to refresh the stamp. PersonScreen::relationshipsChanged will call it, and SearchMenuModes::writeSlot will commit through mDoc. A pending create sets mCreating, so it only follows its index and never reloads. In confirm, mContext.state.offset is assigned after takeStep. EditorScreens makes the state follow every change before any screen hears of it, so setting the offset earlier would probably let that follow shift it a second time.

Other code has to change too. ScreenContext loses EditSteps and StepPlace in favour of RecordRef and recordRef. EditorScreens is built from the Document and handles recordGone. It also gains an open that takes a RecordRef and picks the player or staff screen from the person's classification. Any other caller of EditSteps::place or mContext.steps still needs a look.

Tests should cover these cases:
- An undo behind a screen with typed edits, then a confirm: the confirm is refused with the message, nothing is written, and the record is shown as stored.
- The same change with no edits: the record reloads quietly.
- An insert before the shown record: the screen's index shifts, and a confirm writes to the moved record.
- Removing the record in the background: recordGone fires and the current screen is hidden.
- The screen's own confirm, delete and misc-list write: none of them causes a refusal or a reload.